The graph header exposes the time-grid and depth-grid drawing routines alongside the other rendering entry points. They are internal steps of drawing the graph, not something callers should use directly. The header's public surface should shrink to what callers actually need.

Today the header declares draw_time_grid and draw_depth_grid next to draw_alarm_lanes, draw_lane_labels and the depth-curve routine. Its comment says the vertical lines fall every 5 minutes and the horizontal lines every 2 metres, and that there are never more lines than the plot has pixel columns or rows. The depth grid also takes a decimal_separator so it can label metres. Leaving these in the shared header lets any file call them in isolation, which ties callers to how the graph is built inside. I'd rather keep them file-local, probably as static functions in the implementation file, than leave them public with an "internal" comment.

Before I remove the declarations, I still need to check every caller. If code outside the implementation file calls either function, it has to go through the top-level graph drawing path instead. The spacing and line-cap rules from the comment should move to the definitions so they aren't lost. Tests that call the grid functions directly would need to check the grid through the rendered graph instead, including the cap on line count for very small plots.